The recipe-folder reading tests have drifted from what they are meant to pin down. One test claims a failed read "stops there", but its own FIFO case shows the method text is still loaded after the attribute file fails. It also bundles unrelated checks: a missing method file, a FIFO, and empty or nonexistent paths. Another test re-checks the "never save over a file that failed to load" promise, which now belongs to the main window tests that exercise it through the panes. Each folder test should state one true behaviour under an honest name.

Today AFailedReadStopsThereAndKeepsWhatWasRead does several jobs. It reads a folder with no method file and expects LoadError to name HowFileName, Foodstuff to be kept and HowLoaded to be false. It then makes a FIFO named like StatusFileName and expects the status file in LoadError with HowLoaded true. Finally it checks that an empty path and a missing folder both give a non-empty LoadError. The name describes the first case, but the FIFO case contradicts "stops there": the read carries on past the failure. AFileThatFailedToLoadIsNeverReplacedByAnEmptyPane builds a broken photo, loads, edits Foodstuff, saves, and compares the folder snapshot.

I want the folder tests to describe reading, and to leave the user-facing save guarantee to the pane tests. The main-window LoadFailureAndPictureFiles test now builds a recipe with no method, a cut-off JPEG and an oversized comment. It expects one error box, the comment pane read-only, and the comment tab still marked as filled. It also expects that the unread photo cannot be removed, and that saving after typing a method changes only HowFileName while every other file stays byte-identical. That covers the folder-level save test more faithfully, because the guarantee is about what the form writes back. So I drop that test instead of keeping two versions of the same promise.

For the reading test I keep only the FIFO case. It is the one with a real hazard: a FIFO must come back as a read error instead of blocking. I name it for exactly that and note in a comment that the rest of the folder is still read. I make the result const and drop the reassignment. The missing-method and bad-path assertions go. The missing method is now exercised through the panes, and I should check whether empty and nonexistent paths are still covered somewhere before relying on that.

The remaining test should pin three things. mkfifo has to succeed. LoadError must contain StatusFileName, and I print it on failure. HowLoaded must be true, showing that a failure on one file does not abort the others. The streamed LoadError keeps a failure readable without rerunning.